The command-line tool can list a list file, add entries to it and scan a saved page, but it cannot do the desktop program's real jobs. I want to analyze chosen rows of a list, recursively analyze from a start URL, and download items from the terminal, all with the same Murlo.ini settings. Ctrl+C should stop a download, and running the command again should carry on from where it stopped.

Today the dispatcher in main handles only "list", "add" and "scan", plus help. Anything else prints "不明なコマンドです", prints the usage text to stderr and returns kExitUsage. The analysis and download jobs exist for the desktop program, but nothing on the command line can start them. I'll put the job code in its own source file, with runAnalyze, runRecurse and runDownload declared next to runList and friends in the commands header. That leaves main as a plain string-to-handler table: three more comparisons of the form "if (command == ...) return ...". I am not adding a separate parser here.

The usage text has to describe the new options, in the same Japanese style as the rest: --list, --rows with specs like 1,3-5, --contain (it defaults to the URL's directory), --delete-html, --download, and --yes/--no as answers to confirmation prompts. The resume behaviour needs its own mention in the download entry, since users can't find it otherwise. The tests should check that SIGINT during a slow download exits with status 1 and records the partial file, and that a second run then completes the file.